Command failures in the CLI are carried as finished message strings from deep inside each step, so the run's ending cannot tell one failure from another. It cannot check them in tests or change their wording in one place. Failures should travel as typed errors until the single point where the run ends, and only there become the one line on standard error.

Today Output::print_document returns std::expected<void, std::string>. When rendering fails it flattens the writer's error into its message text. finish_result also returns a string, built eagerly through cli_messages::result_not_written from the stream error's io_failure message. The other command paths follow the same pattern: run_devices_command, check_room_for, OutputFolders::folder_for, inspect_image and process_arguments all hand back preformatted text. The cause of the problem is that text is produced where the error happens, so the structure is lost before anyone can inspect it.

I want print_document to pass the RecoveryError through unchanged, using KESTREL_TRY_ASSIGN. I want finish_result to return a CommandError::ResultNotWritten that carries the io_failure itself. I prefer one CommandError type, rendered in a single end_with_error, over keeping strings and adding codes next to them, because then the message and the exit code 2 come from one place. Callers such as run_devices_command need to propagate through KESTREL_TRY, which probably means CommandError can be built from a RecoveryError; that conversion still needs a look. Tests should check that a failed render prints nothing. They should also check that a write failure, or a failed flush, yields ResultNotWritten holding the stream's first failure.